When a globe frame draws the grid, the place labels or the measuring line over the globe, its model bands are still copied to the window while the model is drawn. Yet that frame is copied whole to the window once it is finished. The bands go out twice. The window briefly shows the new globe without its overlay, mixed with the previous frame. Such frames should leave the window untouched until the whole frame is copied.

Right now `DrawModel` opens a `BandWindowDC` whenever we are on the window surface, row extents exist and `bandCopyOn` is set. Every band of a frame therefore reaches the window as the engine draws it. The grid, labels and measuring overlay are drawn afterwards, untracked: they only call `frameDamage.DrewUntracked()`, and the copy after such a frame takes the whole window anyway. For those frames the early band copies are wasted work, and they show a globe briefly without its overlay. I'll let the caller tell `DrawModel` whether to copy bands while drawing, defaulting to true so other callers keep today's behaviour. `Render` has to work out the grid, label and measure conditions before the model is drawn rather than after, and reuse the same booleans for the later draws so the two can't drift apart.

The test should check that after `Render` alone the window still matches the previous frame exactly for the grid, the labels, and a measuring line drawn while turning. A turning frame with none of these must still change the window. After `Blit`, the window must equal the surface in every case.